When the envelope tracer joins the upper piece back to the line at a corner and the point store fills up along the way, the tracer still reports the ordinary outcome. The truncated line then looks complete. The caller should be told that the point limit was reached, the same as for any other full store.

In trace_upper_piece, a successful join_at_corner(loop) causes an immediate return of the outcome from follow. join_at_corner cuts count_ back to kept, then, if converged, stores the two corner points and copies back the saved upper points. If either corner store fails, it still returns true. The copy loop stops at settings_.point_limit and also returns true. Either way the line may be cut short, but the caller only gets the outcome from follow, so a truncated envelope passes as normal. I could make join_at_corner return a richer result, but its bool already means "joined, do not do the loop shift." The simpler fix is for the caller to check count_ against settings_.point_limit after the join and return EnvelopeOutcome::point_limit when the store is full. Both truncation paths leave count_ at the limit, probably, so one check covers both; the store path needs a look to confirm that it fills to the limit before failing.

I'll note this in a comment at the store call and tighten the copy loop into an index loop with the limit in its condition. A test should force a small point_limit that triggers during a corner join, and expect point_limit rather than the follow outcome.